Two helpers in the multipart form code produce text whose exact wording matters: the part header for a form field, and the message a user gets when a file's size changes during sending. Nothing marks that text as fixed, so a later tidy-up could alter it without anyone noticing. It should be marked.

fieldHeader builds the header block of a field part. It is the Content-Disposition line with the escaped name in quotes, then a CRLF, then the blank line. Any byte of that form that changes alters what goes out on the wire. changedSize builds the message a user sees when a listed file on disk is no longer the size it was listed with. It gives the shown name, the listed byte count and the current one. Both are fixed strings that readers may depend on, but nothing in the code says so. I want a short note above each marking its text as fixed. For the header the note should say the fixing covers every byte through the CRLF.

Behaviour does not change, since only comments are added. A test should pin down both strings exactly. The header test should check the full bytes for a name that needs escaping. The message test should check the full text for some example sizes. Other helpers such as fileHeader probably deserve the same look.